Two outputs of the segment command can still land in one file when one path is a symbolic link to the other. For example, the region table and the border picture can meet this way, and one output then overwrites the other. The command should refuse such runs as "two outputs" for the same file, and it should leave an existing file untouched when it does.

The refusals test already expects collisions caught by path spelling, such as a directory with "/./" in it. So the current check probably compares cleaned absolute path strings. That works for identical or oddly spelled paths. It cannot see that b is a link pointing at t, so both outputs pass and the second write clobbers the first. I want each output path resolved to the real file before comparing. An existing file or link can resolve to its canonical target. A file that does not exist yet cannot be canonicalised directly, so I resolve its parent directory and append the file name. Resolving every output the same way covers links, spelling and plain equality with one rule, so I don't need separate special cases.

In the test I trim the path-spelling cases to a single one: --borders given as out.png under a "/./" directory, so it collides with the -o image. I should check that the plain same-path cases I drop, such as --regions and --borders both set to t, are still pinned somewhere. The new case writes "keep" into t.csv and links b to t. It then expects the refusal to mention "two outputs" and t.csv to still read "keep". That shows the refusal happens before anything is opened for writing.